Creating hundreds of receiver–source pairs is slow: every pair zero-fills its whole late response at creation, and most of that memory is given back at once when tracing moves the sums elsewhere. Run-created pairs should defer that work, and the bit-for-bit late-insertion test should also cover such pairs.

Today the test helper in PairSetup builds a TResult from Params(clusterOrder, maxLength) exactly as given. A run, though, is going to ask for pairs whose late band vectors are made only when first read or added to. The constructor currently zero-fills IR through ZeroedBands for every pair, and KeepLateSumsIn swaps those vectors away straight after. That costs page faults for nothing. So TResultParam gains an opt-in flag that TRoom::CreateResults sets. TResult then has to make the response on demand in InsertLate and SettleLate, and KeepLateSumsIn has to accept a response that is still pending.

For the test to reach that path, Make needs a third argument, defaulting to false so existing callers keep zero-filled responses. It sets the flag on a mutable copy of the parameters. InsertLate.MatchesInsertRayBitForBit should then run every case both ways: own sums, arena, full arena, and with an arrival inserted whole first or between the others. The pending pairs must match InsertRay bit for bit, including when the full arena leaves the sums in a block of their own.